The send screen and the quick message window each carry their own copy of the same send logic. Each judges the gateway's sendsms reply, builds the sent-message log row and writes the log and template rows after an accepted send. The copies differ only in their texts and a few flags. Keeping them in step by hand invites drift, and a fix made in one window can easily miss the other. I want both windows to go through one shared path for these steps. Each window should keep its own message boxes, titles and window-keeping behaviour exactly as the user sees them today.

Today JudgeSendReply parses the reply with ParseSendReply and branches on the kind. NoConnection gives an Information box titled "Uyarı" and sets showNetWarning. Blocked gives a Critical box with the proxy/firewall text and sets both showNetWarning and keepScreen. Accepted copies the message id and returns. Anything else falls through to the Critical "Brenvik Uyarı" refusal text. JudgeQuickReply in the quick message code has the same structure with different texts. There, NoConnection and Blocked share one box, and Blocked sets keepWindow. QuickLogRow and SendScreenLogRow fill SentMessageRow field by field in the same way. WriteQuickSend and FinishAcceptedSend both write the journal row and then, if asked, the template row, and copy the written and journaled flags.

The windows really share the flow. Only the data differs: three boxes per window, the message kind, the count and first text of the log row, and a couple of window-specific flags. So I'll take the data as parameters rather than switching on which window is calling. JudgeReply will take the NoConnection, Blocked and Refused boxes as SendNotice values and return a ReplyJudgement holding kind, messageId, text, icon and title. SendReplyJudgement becomes a subtype of it that adds showNetWarning and keepScreen. JudgeSendReply then fills the base by assigning through a reference cast to ReplyJudgement and derives its two flags from the kind. The quick window passes its "unreached" box twice and sets keepWindow from Blocked. I could have used a single flag-driven judge covering both windows. That would put the send screen's flags into shared code that the quick window has no use for. Keeping the window-specific flags in the callers is cleaner.

The edge cases of the judgement must not move. Accepted still returns before any box is chosen, so text stays empty and icon stays None, as before. Any kind other than Accepted, NoConnection or Blocked still lands on the refused box, which matches the old fall-through. The send screen keeps its Information icon for NoConnection and Critical for Blocked, and both keep the title "Uyarı".

For the log row, SentLogRow will take the message id, send kind, count and first text. It fills gateway and company code from the globals and adds the "İlk Kayıt :" prefix, as before. SendScreenLogRow keeps its guard for an empty list and passes gSendKind. QuickLogRow passes kQuickMessageKind and the typed text. WriteSentRows writes the journal row and, only when saveAsTemplate is set, the template row built with TemplateLayout::SplitEmptyP2. It returns a SentRowsResult, which AcceptedSendResult, and probably QuickWriteResult, will extend. FinishAcceptedSend assigns into that base and keeps its notice logic. Its "log later" box moves into SentLogLaterNotice, and the combined journaled check moves into a journaled() method on the result so the quick path can reuse both.

Elsewhere, the header gains SendNotice, ReplyJudgement and the new declarations, and its top comment should now describe both windows. The quick message code drops its direct include of core/Templates.h because the template row is built here now. That window's other uses of the write result and of the later-log notice still need a look to confirm they fit the new shared result.

Tests should pin down the send screen's judgement for each reply kind: text, icon, title, showNetWarning and keepScreen. They should also check that Accepted carries the message id with empty text. For the quick window, NoConnection and Blocked should give the same box, with keepWindow set only for Blocked. The log rows of both windows should match field for field, including an empty send list giving an empty first text. The template row should be written only when requested, and the "log later" notice should appear when either write was journaled.